The benchmarks measure how long a reduction takes to stop when its stop flag is set. Today the "al 1" guarantee on 50 numbers is only timed with cycles off. The window runs with cycles on by default, and then the first passes run on every core. So nobody checks how quickly a default-mode run responds to a stop during those multi-core first passes, where one bet's update reaches about 900,000 scenarios. I want that case measured at the same set of delays as the existing "al 1" case, so a slow stop under the defaults shows up.

The harness already has a `Detener` helper. From its call sites it takes the benchmark state, the count of numbers, the guarantee, a cycles flag, and optionally the delay in seconds before the stop flag is set plus a trailing boolean. `Detener_Al1_50` calls it with cycles false and the delay taken from `s.range(0)` in milliseconds divided by 1000. It is registered with arguments 250, 750, 1250 and 1750. The header comment says this is where a single bet's update reaches about 900,000 scenarios, so the stop check inside that update matters most here. The cycles-on variants that exist, `Detener_Ciclos_Al4_30` and `Detener_Ciclos_Al3_30`, work on 30 numbers, so none of them covers this heavy per-update case.

The simplest match is a sibling, `Detener_Ciclos_Al1_50`. It makes the same call with cycles true and keeps the millisecond argument and the trailing true, so its results line up with the cycles-off run. It should be registered the same way: second units, one iteration, and the same four args, which lets each row be compared directly with its cycles-off twin. I don't make the cycles flag a second benchmark argument on the existing function. That would change the names of existing results and break comparison with earlier runs. It would also differ from how the other Ciclos variants are named.

I also add a line to the header comment for the new name and its `<ms>` argument, noting that the first passes then run on every core. I'll still check that `Detener` with cycles on actually spreads the first passes across cores at 50 numbers. Delays as long as 1750 ms might already fall past those passes when cycles are on, so that is worth confirming as well. The useful thing to record is the time from the flag to the return, per delay. A stop that waits for a full update on some worker would show up as a jump at one of the delays.